The helper that zeroes a window's running sum when the window holds no nonzero terms returns a select. That keeps the term count on the sum's dependency chain from row to row, which slows the hot sliding-window loops for ordinary input. One indicator already hand-writes a branch instead. I want a single shared helper that all callers use and that keeps the count off that chain.

Right now `held_sum(count, sum)` returns `count != 0 ? sum : 0.0`. The compiler is free to lower that to a conditional select. When it does, every row's new sum depends on the count as well as the previous sum, so the count update sits on the loop-carried chain of the sum. The UO block path (`uo_count_row`) already avoids this with its own `if (c == 0) [[unlikely]] sum = 0.0;`. That gives two spellings of the same rule. I'll replace the value-returning helper with `hold_sum(count, double& sum)`, which modifies the sum in place behind an `[[unlikely]]` branch. On ordinary input the branch is almost never taken and predicts well, so the sum's chain carries only the additions. A window of exact zeros still collapses to exactly 0.

Every caller has to move to the new form: `uo_count_row`, the UO step in `detail`, `trade_imbalance_step`, and `vortex_update`. The header comment describing `count_nonzero` and the sum also needs to name the new helper. Behaviour must not change, so tests should pin that a flat stretch of zeros after nonzero terms yields the zero-window value rather than a quotient of residues, and that ordinary windows give identical results.